When a rental line is edited at the counter, its deposit is worked out again for every confirmed copy, and at today's per-copy amounts. Copies already on the line get repriced, and a deposit change after the basket opened leaks in. Instead, only copies new to the line should add deposit, priced by the terms the basket was opened with.

Right now RentalCheckOut::Run passes count, the size of request.copies, to due.OfCopies together with basket.Member and basket.DepositRule. So a rewrite prices every confirmed copy, including the ones the line already holds. Also, under the per-copy rule the amount comes from the DepositDue read today, split by member or walk-in. The basket fixes its rule when it opens, but not the per-copy sum. So if the shop changes the deposit mid-basket, later lines and edits no longer match.

I plan to price only checked.offer.NewCopies(request.copies), meaning the copies that are not the line's own. I'll also make OfCopies static and have it take the Basket, so the per-copy amount comes from basket.DepositPerCopy, which is fixed at opening. It makes sense to keep this in line with the sale side, which also prices only new copies. The line writer keeps each kept copy's stored share, so the amount passed must cover only the newcomers. The purchase-price rule still uses the title's price as it stands. Where DepositPerCopy gets set when a basket opens and is stored still needs checking. Tests should cover the following: an edit that only drops copies adds nothing, and a deposit change after opening leaves new copies priced at the basket's amount.